Opening or processing a very large log in the main window is painfully slow, and it can make the window stop responding. Today the whole raw file is pulled into the preview pane. The processed pane is a rich-text editor, and it has to take every output line of a run. On big files, loading the preview and filling the processed pane take long stretches, and Cancel or closing the window is not acted on promptly. Huge files should still preview and process, with a short notice shown where the text is too large to display. The window should stay responsive throughout.

At present showPreview calls loadRawText and keeps the whole text in rawBytes_, a plain string. It then lays out either the RTF paragraphs (alignment only) or the plain text in rawPane_. The processed pane is a QTextEdit filled through appendToPane in 128 KB pieces. A rich-text document is slow to lay out for long plain output, so I'm switching processedPane_ to QPlainTextEdit, which handles large line-based text far better. The tests that look up "Text2" as a QTextEdit need to look it up as QPlainTextEdit.

For the preview I want the loader to decide when a file is too large to show. In that case rawPane_ gets the notice text, and the bytes are not held. A run then reads the file itself, and rawBytesHeld_ records that. RTF is the exception: it is processed from the pane's text, so its text is held however large. I'm also making rawBytes_ a shared_ptr to const string, so a run under way can share the bytes without a copy. I'm moving the paragraph formatting into showRichText so indents can come along with alignment.

For the processed side, showProcessed puts the newly appended bytes into the pane. Once the accumulated text grows too large, it shows a notice instead, and processedNoticeShown_ keeps that from being repeated. The run control also needs a loading hook that yields when due, so the event loop keeps turning while a big file is read. Tests should check three things: that Text2's plain text still equals processedBytes_ with CR LF folded to LF, that a file over the limit shows the notice and still processes, and that Cancel and close still land during a long fill.